The command-line option tests are spread over more cases than they need to be. Help and version parsing sits in its own test, apart from the test that already checks every option in both spellings and in any position. I want help (--help, -h, /?) and --version covered inside that spelling test, so each option's spellings are checked in one place and the suite is easier to read.

Right now HelpAndVersion loops over u"--help", u"-h" and u"/?", each placed after a machine name (SRV1). For each, it asserts that parsing produced options and that help is set, then checks that u"--version" sets version. EveryOptionInBothSpellingsAndAnyPlace already checks every other option's spellings and positions, ending with the tsv case. So help and version are the only options tested somewhere else. I'll move them into the end of that test as a one-line loop over the three help spellings plus one version check, and delete the separate test. MachineListsAsInTheMachineBox stays as it is: it checks that "--help" given as a machine name does not set help, which is a different point.

The compact form dereferences parsed.options directly, with no ASSERT_TRUE and no printed error. So if one of these spellings stopped parsing, the test would probably fault rather than fail with the parser's reason. That is worth keeping in mind. The test still pins down the behaviour: all three help spellings set help even after a machine name, and --version alone sets version. The program-level tests are being trimmed alongside this, dropping a stderr size assertion and a bare --timeout usage check. I still need to confirm that the remaining cases there cover what those dropped checks covered.